Macro expansion after an edit finds where the old and new texts differ by walking them one byte at a time. On large files this is slow, and another part of the engine already has a faster way to do the same job. The incremental path should find the changed range quickly and in the same way as the rest of the engine.

Today expand_standard_macros finds the edited range [from, old_to) → [from, new_to) with two hand-written loops. One scans forward for the common prefix of text and previous_text. The other scans backward for the common suffix, capped at the shorter length minus the prefix so the two never overlap. The engine's other file already has common_prefix and common_suffix, which compare 4096-byte blocks with memcmp before falling back to single bytes. They are file-local there, though. I will move them below self_param_of, declare them in the shared header next to TransientParseScope with a comment, and call them here. Copying them would leave two versions to drift apart.

The suffix limit has to stay min(text.size(), previous_text.size()) - prefix. Since prefix never exceeds the shorter size, this cannot underflow. Empty texts and identical texts should still give the same range as before. A test should check prefix and suffix around and across 4096-byte boundaries, plus an edit at the very start and at the very end.